Today a published build lands under a name taken only from its version, such as the game executable named after the version or the launcher build named after the version. Republishing the same version with different bytes overwrites that file in place. A CDN or download cache that already holds the old file then serves stale or mismatched bytes against the new manifest. Every published file except the manifest and its signature should carry a name that depends on its contents. A given name should then only ever mean one set of bytes, and caches can keep any file indefinitely.

Right now publishFile takes a finished fileName from the caller, for instance gameFileName(version), which is "Orvanta-<safe version>.exe". It copies the source into a temporary file in the output folder and checks that the copy's SHA-256 matches the source. If a file with the same contents already sits at the target, it is left alone. Otherwise the temporary is renamed over it, and publishFile reports `replaced` so that publishBuild can list the overwritten files. The name depends only on the version, so a second publish of "1.2.0" with a different executable reuses "Orvanta-1.2.0.exe". Anything that cached the first one under that URL is now wrong. The `replaced` bookkeeping exists only because that situation can happen.

The fix is to put the digest into the name. publishFile already computes sourceDigest before writing anything. I can have it take a stem and an extension and build the name from those plus the digest. That way the caller can't get the name out of step with the bytes. A new digestFileName(stem, sha256Hex, extension) joins them as "<stem>-<first digestInFileName hex digits><extension>", and the header sets that count to 12. gameFileName and launcherFileName turn into gameFileStem and launcherFileStem, which return names without the extension. ".exe" moves into gameFileExtension, and the launcher passes an empty extension. I considered letting callers hash the file first and pass a full name, but that would hash twice and leave room for a mismatch. It is better for publishFile to own the naming and return the name it chose.

PublishedFile gains a fileName field ahead of sha256 and loses `replaced`. Every error return therefore becomes a three-element initializer with empty name and digest. The name is only known once sourceDigest exists, so the target path and the TemporaryFile name have to be built after the empty-digest check, not before it.

The "already there" check gets simpler: rename when no regular file is at the target or when its digest differs from the copy's. A same-named file with other contents can now only be a damaged copy, so replacing it silently is correct and needs no report. The read-back of the published digest after the rename stays in place, and so does the check that the source didn't change while it was being copied.

Callers have to change too. publishBuild must call publishFile with a stem and extension and take game.fileName before it builds game_url and reads the file size from the published path. The chunk index and pack are likely named the same way inside publishChunkFiles, which would need to return indexName and a pack name, and replacedFiles probably goes away along with `replaced`. The launcher path and any other users of the old names still need a look.

Tests should pin down the exact names, for example "abc" publishing as Orvanta-1.2.0-ba7816bf8f01.exe, and the manifest URLs that point at those names. They should also check that two versions, or two different builds of one version, leave separate files side by side. Two edge cases are worth covering: publishing identical bytes again keeps the existing file, and a corrupted file under the digest name gets replaced.